The stats command of tovarin-cli parses its own arguments, and its usage errors are thin. A misspelled option such as --jsn is reported only as an "unexpected argument", and an error message never shows the correct usage line. Giving an option twice and passing a value to a flag (--json=yes) are not covered by the command's tests. When a document can't be opened, the error is a bare localized message with no command prefix and no path. Stats should report problems the way a shared command framework would: a clear message followed by its usage line, and a named read error.

Today RunStats takes a mutable Args and does all of its own argument handling. It reads --last, --trend and --json and the DOC positional, then calls ExpectEnd itself to reject leftovers. Anything unrecognised therefore surfaces as "unexpected argument". The command has no description of its options at all, so nothing can print a usage line from it. The unreadable-document test also shows that Open's failure reaches stderr as a localized message with no "tovarin-cli stats:" prefix. I expect the shared dispatch layer to take over that wrapping, but that still needs a look.

Rather than patch stats alone with hand-written checks, I'll describe the command declaratively in a CommandSpec: the name, a summary, the DOC positional, and --last N, --trend head|tail|sum and --json with help text. StatsCommand() will return it from a static local, and RunStats (now taking const Args& and moved into the anonymous namespace) becomes its run hook. The shared parser then owns the generic errors: unknown option, repeated option, and a value on a flag. It also appends the usage line built from the spec. That is why RunStats drops its ExpectEnd call and reads --json and DOC directly where they are used. The command-specific checks stay here: --last below 1 and an unknown --trend name.

The header changes from cli/Cli.h to cli/Command.h, and the dispatcher must register StatsCommand(). The tests should pin down the exact usage line "Usage: tovarin-cli stats DOC [--last N] [--trend head|tail|sum] [--json]" after each error. They should cover "unknown option --jsn", "--last given more than once" and "--json takes no value". They should also fix the full "cannot read PATH: Unable to open PATH: No such file or directory" message with exit status 1.